The journal keeper still touches the disk from the window's thread. It probes for a free journal name, makes the folder and takes lock files, and after a lost journal it checks the saved file's existence and size. On a slow or hanging disk, which is exactly when the journal matters, the window stalls. All disk work for the journal should happen on the writer's own thread. That includes choosing a free name, marking the journal as in use, and deciding whether a new segment may be cut because the saved file still holds the saved rows.

Today `NewJournalPath` builds a stem from the date, the time to the second and the process id, then loops on `QFileInfo::exists` until it finds a free name. `TakeLock` makes the folder with `mkpath` and creates a `QLockFile` beside the journal. `StartSegment` moves the current lock into `fOldSegmentLock`, locks the new path and starts the segment. `Sync` drops the old lock once the writer's status no longer says `Cutting`. `StartAgainAfterLoss` takes the lock again and opens a `QFileInfo` on `fSaved.Path` to compare the size with `fSaved.Size`. All of this runs on the thread that drives the window. The writer thread exists so that a disk taking longer than `StuckWriteMs` does not freeze the operator, and these calls go around it.

Name choice does not need the disk. Another running copy has a different pid, so its stem already differs. Inside this process the only clash is two journals started in the same second. I keep the last stem and a counter in statics and add `_2`, `_3` and so on when the stem repeats. The new stem is unique within the process without a single file system call. A file left by an earlier run that had the same pid in the same second is the rare remaining case, and the writer's thread has to move out of its way. That belongs with the rest of the writer's work, and I note it in a comment on the function.

The lock files go from the keeper altogether: `TakeLock`, `fLock`, `fOldSegmentLock`, the header declarations and the forward declaration of `QLockFile`. Telling another copy that a journal is live is still needed, because recovery must not offer a journal that is being written. Whether the writer takes that job on, and how recovery reads it, still needs a look in the writer and recovery code. The keeper should not do it on the window's thread.

The check on the saved file moves as well. `TJournalWriter::StartSegment` gets `fSaved.Path` and `fSaved.Size`, so the writer's thread can look at the saved file just before it cuts and decline when the file is gone or has changed size. `StartAgainAfterLoss` then only sets `fSegmentWanted` when `fSaved.Rows > 0`. The folder may have vanished with the saved file in it, and the writer refuses the cut in that case. This is safer than the old check in one way: the old check was made some time before the cut happened, and now the look and the cut happen together.

Other behaviour stays as it is. `Sync` still returns early while there is an error and the queue holds `MaxQueuedBytes` or more. `CloseSession` still resets the writer, now without the lock resets. `Start` and `StartSegment` still log the new path.

Tests should pin down that two segments cut within one second get distinct paths with the counter suffix. They should also show that after a loss with the saved file deleted, or with its size changed, no smaller segment replaces the full journal. A further test should check that a second window started on the same folder does not offer the running journal for recovery. The existing program folder tests should keep passing with a journal written on the writer's thread, for example in a folder named with letters outside any one 8-bit code page.